When printing the short decision report from the decision list, the print job and the PDF file proposed for it do not carry a name that tells what was printed. The job should be named after the report's subject, such as "Pumps - Short Decision Report", so that saved PDFs and queued jobs are easy to recognise.

In CDecisionListView::OnPreparePrinting I return false without a database and then build the SQL and a title through PrintStatement. Nothing there names the print job, so the job and its proposed PDF file carry no name for the report. The view already knows its subject. For a unit view (m_viewType == kUnitType) it is the unit within a key, so I'll use "m_unitName of m_keyName". Otherwise it is just m_keyName. I'll append " - Short Decision Report" and pass the result to the shared ui::SetPrintTitle helper rather than building the name elsewhere. I set it only after PrintStatement succeeds, so a failed preparation leaves the name untouched.

Reusing the title that PrintStatement returns is tempting, but I'm not sure it matches the wanted job name, so I build the name from the view's fields. The test for a model's units table should call OnPreparePrinting, then check with ui::GetPrintTitle that the job reads "Pumps - Short Decision Report" before it prints pages.